Today varianter-trace prints each event as a flat list of steps. It gives no way to see which line of the handlers' source produced a step, why the step did what it did, or which handler runs were active at that moment with their local variables. Anyone debugging a surprising trace has to work this out by hand from src/form/menue.cpp. I want a command-line option, --frames, that prints this detail under each step of the event trace. The same information is already becoming visible in the chain view. The option only makes sense with the trace of events, so using it with --quiet or --explore should be rejected with a clear message.

Right now parseOptions builds one list of QCommandLineOption objects: help, version, quiet, predict, explore, dot, file, chart, size and mark. It registers them all with the parser. It then walks the list to collect which of them take values, and fills Options from parser.isSet and parser.value. After that, a chain of else-if checks sets options.error for combinations that make no sense. One example is "--predict goes with events, not with --explore". The tracer side is already being extended so that printTrace takes a frames flag and prints, under each step, the statement, a "why:" line and numbered frames. What is missing here is a way for the user to turn that on.

I add a value-less "frames" option and put it in the shared list. That way it is registered, and the loop that looks for valued options treats it the same as the others. Since that loop decides by option, a flag without a value name should come out as not valued, which is what I want. I then set options.frames from parser.isSet. Options itself needs a new bool field, and the caller that runs printTrace has to pass it through; both still need a look. I keep the option's description empty in the QCommandLineOption, just as for the other options, because this tool writes its own usage text instead of relying on Qt's generated help.

For the validation I put the frames check after the --mark check and before the explore/predict check. The rule is that --frames is an error when explore or quiet is set. Explore is already true when only --dot is given, so "--dot FILE --frames" is caught as well. Quiet means no step lines are printed, so there would be nothing to hang the frames under. I allow --frames with --predict, and with --chart unless --quiet is also set. With a chart and no quiet, the trace is still printed, so frames can sit under it. I also leave script input alone: frames should work for events read with -f too, since that is the same trace path. The error text names both conflicting options so the user knows which one to drop.

The usage text gets a new synopsis line, "--frames [--predict] EVENT...", and a paragraph of its own. It says what appears under each step: the source line from src/form/menue.cpp, the reason, and the active handler runs with #0 as the innermost, each with its current line and its locals. It also explains the "old copy" marking for a local that was copied from a reading which has changed since. I add an example, "--frames 'tick blau'", next to the others.

Tests should check the following. "--frames 'tick blau'" parses with frames set and no error. "--frames --quiet", "--frames --explore" and "--frames --dot -" each produce the new error message. "--frames --predict" is accepted. The usage text contains the new synopsis line and the option's description.